Today the port search only ever tries one line rate, 9600 unless --baud names another. A device set to a different rate stays silent and looks absent. When --baud is not given, the search should try 9600 first and then the other rates it offers. It should also remember the rate that worked together with the remembered port, so the next start tries that rate there first. Existing remembered-port files, which hold only a port, must keep working.

Right now RememberedPort reads the first line of the remembered-port file and returns it. RememberPort writes only the port's by-id name, or the path when there is no by-id name. It goes through a temporary file named with the pid, and it skips the write when the stored name already matches. The file holds no rate at all. So the connection search has no way to know which rate worked last time, and each start would have to walk through every rate again. Since LineBaud becomes 0 to mean "search the rates", the file needs to keep the rate next to the port.

I'll keep the format line-based and backward compatible: the port stays on line one, and the rate goes on line two only when it is nonzero. A small shared helper reads up to two lines. RememberedPort takes the first line. A new RememberedBaud parses the second line with std::from_chars and accepts it only if the whole line converts without error. Otherwise it returns 0, which covers an old one-line file, an empty line, trailing junk or an out-of-range number. I'm choosing a second line over a separator inside the first because a separator could clash with path characters and would break old readers. RememberPort gets a baud parameter that defaults to 0, so existing callers still compile. Its early return must now also compare the stored rate, otherwise a changed rate would never be written.

ConnectionController::Begin will use RememberedBaud for the port that matches the remembered one, but only when no fixed rate is set. The header needs <cstdint>. Tests should cover these cases:
- an old one-line file gives the port and a rate of 0
- a round trip with a rate
- baud 0 writes no second line
- a non-numeric or partly numeric second line gives 0
- changing only the rate rewrites the file